Shadow rays are traced one at a time through shadow_transmission, even though the pixel loop already has eight primary hits in hand at once. The shadow pass is slower than it needs to be. We want a way to resolve all eight lanes' shadow rays together, with results identical bit for bit to the one-ray path on every CPU tier. The benchmark should measure the shadow pass this way.

Right now the Tracer header offers shadow_transmission for a single ray and max_dist. It returns a per-channel Float3: see-through surfaces multiply their transmittance in, and anything else blocks. The pixel loop in pass_ours already walks primary rays eight at a time with walk_grid8. It then drops back to one shadow_transmission call per hit lane, so the shadow walk gets none of that batching. I'll declare shadow_transmission8, taking arrays of rays and distances, a lane bitmask, and an output array. It writes through[l] only for lanes set in the mask. Lanes that miss, or where shadow_ray declines, should cost nothing and keep their output untouched. The inputs are rays from make_ray, so the precomputed fields can be relied on.

In pass_ours I'll fill to_light and dist per lane and build up the mask. After one call I'll sum through[].x over the set bits. The benchmark text should say the shadow walk now runs eight rays side by side. The test should pin each tier, from kPlain up to kAvx512, and use a sparse mask such as 0x24. It should check that lanes 2 and 5 match the reference bit for bit, and that an unset lane keeps its sentinel value.